When memory detection runs under cgroup v2, it honours only the hard limit (memory.max). A group that has a lower memory.high, where the kernel starts throttling and reclaiming hard, is treated as having more memory than it can use in practice. The planned memory budget then overshoots and the job slows or stalls. Detection should also cap at the v2 throttling threshold, for the process's group and every group above it.

Today cgroup_memory_limit walks /proc's cgroup lines. For the unified hierarchy (id "0", empty controllers) it picks a single file name, memory.max, under sys/fs/cgroup. For v1 lines that list the memory controller it picks memory.limit_in_bytes. It calls consider on the root file and then on the file in each nested folder along the group path. consider probably keeps the smallest numeric value and skips "max". The trouble is that memory.high is never read. The group can be throttled well below memory.max and we won't know.

The simplest way to fix it is to turn the single file into a list. v2 gets memory.max and memory.high, v1 keeps memory.limit_in_bytes alone, and consider runs on every file at the root and at each level. The min-taking logic then works unchanged, and a "max" at one level does not hide a real value higher up. The header comment for detect_system_memory should say which files count. The test should set memory.high on box to 805306368 and on box/job to "max". It should then check that detect_system_memory reports 805306368 and that plan_memory_budget comes out at 402653184.